The upload progress reports and the run's closing summary can disagree. Today the "files done" count also includes files that failed. After a cancel, a lost connection or a failed file, the progress display can also stop without a last report. What is wanted is progress whose counts match the summary: uploaded and failed files counted apart, bytes done included, and exactly one last report on every way out of an uploading run.

Right now the per-file completion callback bumps fortschritt_.DateienFertig for every finished file, whether it uploaded or failed, and then calls Melden. That count is separate from the result counters in r_. After a failure it therefore overstates the summary's Hochgeladen and cannot be reconciled with it. Nothing sends a report once Ablauf returns, so a cancelled or broken run leaves the display on whatever it last showed. I drop the separate counter. Melden copies r_.Hochgeladen and r_.Fehlgeschlagen into the progress state, so every report uses the summary's own figures. Keeping two counters in step would be the obvious alternative, but they would drift again.

After Ablauf and AbbruchVermerken, and before the lock is released, the run calls a final report. It sets BytesFertig to r_.BytesHochgeladen and marks the report as the end. A dry run skips it. Planning also sets a Geplant flag, so a run that fails before the plan exists, such as an unreachable server, ends with zero counts and Geplant false. The struct gains the failed count and both flags. A test should check each way of ending: finished, cancelled, file failure, lost connection and unreachable server. It should assert exactly one end report, equal to the summary's counts, and that no earlier report exceeds Hochgeladen.